When a client or server receives a flood of datagrams it does not expect, it writes a debug line for every single one. These come from unknown addresses, carry an unexpected type, or are oversize. The flood fills the log and slows the game. Stray packets should be reported at most about once a second, with the rest summarised as a count.

Today, NetworkClient::handlePacket calls Log::debug with the packet type and the remote address every time a packet arrives from an address other than the transmit address. The server's rejection paths and the oversize check in NetworkManager::receivePacket do the same. A stranger sending hundreds of datagrams per update therefore costs a string format and a log write each time. I want one shared throttle in NetworkManager so the client and server behave the same way. The first stray packet after a quiet interval gets its detailed line. Later ones are only counted, and a summary line with the count goes out when the interval has passed. That keeps the address of the first offender visible, which pure sampling would lose.

The client gates its existing message on that throttle and flushes the count once per update(), after updateTimedStatistics. The server does the same. A test should send many tiny datagrams from a stranger. It should check that the first line is the detailed one, that every later line is a count, that the counts add up to all the remaining packets, and that there are no more lines than elapsed seconds allow.